Several source files no longer match the project's formatting style. They have lines past the column limit, a class brace on the wrong line, and wrapped calls and ternaries that the formatter would lay out differently. In the number-test form, the per-line count and the Print call are hand-wrapped in a way the formatter rejects. Reformat these spots so that a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the number-test form, the constructor works out how many "00-" entries fit on a 560-pixel line. It subtracts the width of one "0" and divides by the width of "00-", clamping both the divisor and the result to at least 1. Print hands PrintBacktestReport a lambda that builds a tNumberTestReport from NumberTestReportData. Both statements are correct. They are only wrapped in a shape the formatter would not produce. For perLine, the declaration has to break after the equals sign so the std::max expression starts on its own line. For the Print call, the arguments start on a new line after the opening parenthesis. That leaves room for the make_unique return to fit on one line, so the nested break inside the lambda goes away.

I am treating this as a purely mechanical pass and applying the same rules across the other forms. That covers the chrono cast, the Start signature, the tResultRowsFitter brace, the header-name array and the odds chart drawText calls. The only check needed is that the build is unchanged and that a formatter dry run reports no differences. There is nothing new to test. The existing tests should pass as they are, because no token order or value changes.